A dry run keeps one write transaction open for the whole run, so other writers can be blocked far longer than one batch. Dry runs should roll back each batch as it goes. The help text should then describe the figures truthfully, and combining a dry run with demo seeding should be refused.

Today the --dry-run help says everything is rolled back at the end and that every figure is what a real run would remove or free. Parse accepts --dry-run together with --seed-demo. That fit the old design, where seeding and cleanup shared one outer transaction and each CSqliteTransaction was a savepoint inside it. The store is moving to a design where each transaction is rolled back where a real run would commit. That keeps other writers waiting no longer than one batch. It also changes what the numbers mean: each operation no longer sees what earlier operations would have deleted, so its figures describe it on its own. I am rewording the help to say that.

Seeding under the new scheme would be rolled back as soon as it ran, leaving nothing to clean. Committing the seed instead would break the promise that the store is unchanged. Skipping it silently would confuse users. So I am rejecting the pair in Parse with std::invalid_argument, after the loop so that option order does not matter.

seedRows looks like an optional, so even "--seed-demo 0" would be refused. I think that is acceptable.

For tests, the usage-error table should pin the exact message, and the existing value-parsing test must stop combining the two options.